When the map view is scrolled down through its amplicon rows and then made tall enough to show every row, the vertical scroll bar goes back to the top, but the drawn rows stay scrolled. The rows and the bar should agree again, so the top rows are not hidden.

In canvasResized, the view passes the new height to the scene with setHeight and then recomputes the horizontal viewport. The scene's row offset is left alone, though. A taller canvas shrinks maxRowOffset, possibly to 0, and the scroll bar follows that range. The stored rowOffset can still be the old value, so rows are painted shifted. My fix is to re-apply the current offset through setRowOffset right after setHeight. That probably clamps it into the new range, which I need to confirm in the scene. I prefer this to clamping inside setHeight, because it keeps the change local to the resize path that has the problem.

This belongs in the widget test file, next to the existing scrolling tests. The test should shrink the view until maxRowOffset exceeds 30, set the bar to 30, and check that rowOffset follows. Then it should resize to fullHeight plus some slack. After that it should pin maxRowOffset at 0, the bar value at 0, rowOffset at 0, and check that the first visible amplicon is the one in row 0.